When a saved design is opened, the label captions marked as shown-on-read are placed at one fixed position from the file table, whatever text they carry. A label whose position depends on its text, such as the one showing Z, the Rs entry or the least-supply notice, can end up where the step that wrote that text would never put it. After a read, each text should stand where its step placed it, whatever step the design was saved at.

Right now `LineaArchivo` carries a `top` and a `left` in twips, with -1 meaning "not moved". For `RotuloVisible` lines, `Disenador::ponerLeidos` calls `moverControl(w, l.top, l.left)` and then shows the label. That position is fixed per table line, but a label like Label2 moves with its text. Z while Rs is being entered, Z with Ein under it, and the supply notice each sit somewhere else. A single stored point can't match every text a saved design might contain. I'll take the position out of the line record altogether. `top` and `left` go, and the factories `de`, `omitida` and `omitidaDe` build just control, type and `escrito`. `RotuloVisible` then only shows the label. Where a label goes should be decided by the view's own text-to-place rule rather than duplicated in the table.

Placement can only happen once the texts are back, so it belongs in `terminarLectura` after `ponerTextosLeidos`. There, every non-`Omitida` line's control gets placed through a hook that `ponerArchivo` sets from the view's `colocarPorTexto`. Because of that, `ponerArchivo` has to take the view as non-const. Every table that passed top/left to `de` also needs updating. A test should read designs saved at different steps and check that Label2 ends up at the `rs`, `z` or `fuente` spot to match its text. An empty text should leave the label where the window built it.